The French texts the program shows are scattered across the rename core. Error messages, history rows, undo boxes and failure descriptions are written inline where they are used. Some texts live in run-level headers in the quillot namespace, apart from the shared table of window texts. Anyone preparing a translation, or just checking wording and quoting style, has to search the whole source for them. Every text the user can see, including errors, boxes and the history, should be defined once in one place, as a step toward translations. What the user sees must not change.

Today the record errors build their messages from French literals passed to With_folder or straight to std::runtime_error. Record_busy_error has one long literal split over two lines. History_row_texts returns literal words for a busy or unreadable entry, such as "ouvert par un autre programme" and "illisible". It appends " (en cours)" or " ou plus (interrompu)" to the file count and keeps a local static table, "non", "en partie", "oui", for the taken-back state. Rule_as_shown wraps the search and replacement in « » by hand. Undo_newest_run uses nothing_to_take_back_text and count_message_caption from the quillot namespace rather than from ui_text. So the texts are split between the shared ui_text header and whatever file happens to use them.

The cause is that the ui_text table only ever held what the windows say: the captions, the accessible names and the words around the run. Everything said in boxes, errors and the history grew next to its caller. I want to move each of these texts into ui_text as a named string_view, with the same wording and the same spacing, so that a later translation touches one file. I could leave the small words such as "non"/"oui" local, since they are only used here. But then the comment on the header, that it holds everything the program says, would be false. The history's taken-back words need to become a ui_text array indexed by the same cast of entry.taken_back, so the order non, en partie, oui must be kept exactly.

The French « » quotes with their inner spaces recur here and in the failure messages, so a single ui_text::Quoted helper returning std::string is the natural form. Because of it the header needs <string>. Rule_as_shown then joins two quoted parts with " → ". The suffixes going_on and or_more_cut_short must keep their leading space, because they are appended to a bare number. Texts that end up in std::runtime_error or a vector of strings need an explicit std::string conversion from string_view. Appending with += works directly.

Other places must follow. The declarations of count_message_text, undo_message_text and count_message_caption leave the run header, which then includes ui_texts.h. Show_count, the io error messages and the regex rule errors switch to the ui_text names. The tests that refer to quillot::undo_message_text or count_message_text need to name ui_text instead. nothing_to_take_back_text and no_history_text probably need the same move, and I still need to check where they are defined now.

Since the point is that nothing visible changes, tests should pin the exact output. That means a busy and an unreadable history row, an in-progress and an interrupted file count, each taken-back word, a rule shown with quotes and the arrow, and the what() text of Record_busy_error and the folder-based errors. The existing count and undo message tests already check the box text against the constants, and the caption against the literal "Quillot".